Sending many Hot Trends keywords to the Suggest page blocks the window. Matching against a big table, such as a million phrases, takes seconds. The matching should move off the GUI thread. The new rows should then join the big table in one step, without copying their text. Rows the user removes meanwhile must not shift what ends up selected.

Today CellRows can only take rows one at a time, through append or appendRowOf, and append copies each row's text into its own blocks. That is fine for a handful of rows. For rows matched on a worker beside the window it means copying everything a second time on the GUI thread, which is the very cost I am trying to avoid. So I am adding a bulk append that takes over the other CellRows' blocks. It appends them after ours and shifts each of its row positions by the count of blocks we already had, using the block index in the high 32 bits of Position. I am not decoding and rewriting each row. The cell counts must match, otherwise the positions would be read with the wrong width, so a mismatch throws std::invalid_argument.

The unit test should pin down several things. The joined rows read back padded to the cell count, and that includes a huge cell that occupies its own block. A row appended afterwards lands after the joined rows, which proves the write cursor still works after the block list grows. The source CellRows keeps its own rows, and a mismatched cell count throws. The window-side tests for the worker path need checking separately.